The glow post-effect samples its source textures slightly off-centre. Each pass draws a full-screen quad into a render texture and reads another texture through the vertex shader. No half-texel offset is given for the picture being drawn into, so pixels read between texels instead of at their own centres. This blurs or shifts the final combine onto the screen and skews the downsample and blur passes. Each pass should read the source at the centre of the pixel it writes, and a test should pin this down.

Today the helper SetConstant always writes to register 0, whether for the vertex or the pixel shader. The blur and downsample pass sets vertex c0 to its x, y step. The combine pass sets only pixel c0, which holds intensity, spread and the usable downsample scale. Nothing tells the vertex shader how big a texel is in the target, so it cannot shift the texture coordinates by half a texel. That is the source of the off-centre sampling.

I will give SetConstant an explicit register index and keep the existing calls on index 0, so their meaning does not change. A small helper will then write vertex c1 as 0.5 divided by the width and height of the target's image. It will be called in the per-pass routine with the pushed target, and in the combine pass with the glow's screen texture, since that pass draws onto the screen. I could have packed the offset into the unused fourth component of c0, but c0 already carries the pass's own values, and a separate register is clearer. The shaders still need checking: they probably have to read c1 and add it to their texture coordinates, and the shader code for that lives elsewhere.

One edge case is the image size. The helper assumes the texture has an image; a zero size would divide by zero, so I should check that render targets always have a real size. The test should check that after the combine, vertex c1 holds 0.5/1024 and 0.5/768 for a 1024×768 screen texture, and that the existing c0 values are unchanged.